The USB flash drive page works out for itself which drives are present and what folder each one maps to. It builds a parallel caption list and keeps an iterator in step with it so that each row gets the right folder. Other menu pages that list drives would have to repeat that logic. The code that finds the drives should live with the shared menu-page file-listing code so that every page sees the same drives, in the same order, with the same captions and folders. This page should still show exactly the rows it shows today.

Today AddUSBVolumeSubNodes loops n from 1 to MAX_USB_DRIVES and asks TovraSupport::USBDriveExists for each drive. For every drive present it stores a VolumeNames pair, using the "USB Drive %d" caption and DriveFolder(n), which gives "\Hard Disk" for drive 1 and appends the number for the rest. It also adds the caption to a separate NameList, because menu_pages::AddRows only walks a NameList. The row callback then advances an iterator over the drives vector to find the folder that matches each caption. That works, but it relies on the two containers staying in lockstep, and the drive-finding logic is private to this file.

My plan is to move the search into the shared menu_pages code as a function that returns the drives present in number order. MAX_USB_DRIVES and the icon id move there too. The class keeps VolumeNames as an alias and IDB_USB_DRIVE as a constant that forwards to the shared one, so existing users of those names still compile. The more important change is making AddRows generic over the item container: it iterates items, counts rows as it goes, and returns that count. Then this page can pass the drive vector directly, and the callback reads drive.caption and drive.folder, so the iterator and the parallel list go away. The existing callers that pass a NameList need a look to confirm range-for works on it. Probably it does, since the test code already loops over a name list that way. Once this file's only user of DriveFolder and kFirstDrive is gone, both can be deleted.

The return value must still be -1 when no drive is present. A test should pin down the rows for a sparse set of drives, say 1 and 3. It should check that the captions are "USB Drive 1" and "USB Drive 3", the folders are "\Hard Disk" and "\Hard Disk3", and the row indices are 0 and 1.